The sprite sheet editor offers no way to pack sprites closely on the canvas. After an import they sit where the import put them, and they leave a lot of empty space. The Edit menu should get a "Pack Tightly" command that rearranges the sprites into a compact area. It should have a choice of whether sprites may be turned, and a Gap submenu for the spacing in pixels. Both choices should persist between runs. It also should be possible to move the current sprite with the arrow keys, and with Shift for a larger step, rather than only by dragging.

At present the main window routes the canvas's mouse signals (left press, release, pointer move, right press) and the wheel to handlers, and its menu dispatch covers reset columns, alpha clipping, zooms and so on. Nothing rearranges the sprites into a compact area. The view has no focus policy and no key handling, so arrows cannot reach any sprite. I plan to keep the packing algorithm itself in a canvas-level `packSpritesTightly` that takes the editor, the host and this window. That way the benchmark can drive it with the same choices struct. The window's own job is to hold the choices, show them in the menu, and pass the gap, the turn flag and the current `snapToGrid()` value when the command runs.

The choices live in a small `PackPreferences` member. It starts with defaults and later attaches to the preference store through `keepPackChoices`. I call `showPackChoices` right after the menu actions are wired, so the checkmarks are correct from the start, and again once the store is attached, because the stored values may differ. The gap submenu uses ids 60 to 76, one per pixel count from 0 to 16. `showPackChoices` checks the item at `kMenuPackGapFirst + gap()`, so the gap must never go outside that range or the lookup falls outside the gap items. The preferences class should probably clamp values it reads back from the store. The gap items land in the default branch of the menu switch, so that branch has to test the range before it sets the gap.

For nudging, the view takes click focus and emits `arrowPressed` with a delta and a Shift flag. The window forwards that to `nudgeCurrent` with a pixel or a large step and the snap setting, then refreshes the menu state, since a nudge is probably an undoable edit. Tests should cover several things. The gap and turn choices should round-trip through the store. The menu checks should match the choices after start-up. Packing should be undone in one step. Nudging should respect snapping. The benchmark already reports occupancy for the 400 sprites and for 4,096 tiles.